If both programs are killed right after the player has saved its library file, and the store then loses its log (a backup or sync tool copies the store without it, or the user deletes it), the store falls back to before the apply. The files the apply wrote then carry tags the store no longer knows about. At the next start the player should take back from its library file what the store lost, and read those files again. Its store and library file should then agree on the apply's playlists and on the files' titles. Today that recovery is not covered by any end-to-end test.

Today `catchUpWithMediaFiles` takes only the store and a log. It reads a track's file again when the stored identity is missing or differs from `identityOf(file)`, and it always removes a write copy left beside the file. Its header says it runs only after the store was built again from the library file, when a damaged store was kept aside. A store that simply lost its log is not damaged, though. It opens cleanly, only older. So nothing compares its tracks with the files on disk, and the titles the apply wrote would be missing from the store.

I am widening the catch-up so it runs at every opening, the way a player refreshes its library. It gains the `MediaFileLocator` and an `afterDamage` flag, and it returns how many files it read again. On an ordinary opening it costs one stat per track. A file counts as changed only if it exists and the track has a stored identity that differs from the file's. A missing file, for example on a drive that is away, says nothing new. A track from before identities were kept is taken as matching its file. Only after damage does a missing identity count as a change. Write copies are removed only after damage too. At a normal opening, a copy may belong to a live opening.

Running the catch-up on every opening raises races I have to handle. A file whose exclusive lock is busy belongs to a live opening, which will store what it writes, so I skip it. A write from an opening that ended since the notes were settled goes through `settleMediaWritesOf` first. Before reading a file again I fetch the track fresh by id and check `changed` once more, because another opening may have written the file meanwhile. A fix inside the library-file merge alone would not catch a store restored from a copy, and stat-ing every file cheaply covers both cases.

One existing expectation changes because of this. In the journalled tag-write test, a file written around the library is now read again at the next opening, as another program's edit would be. So the opening says it read the tags of one media file again, except when the file was moved away. Taking the library file's playlists back into a store that lost them probably depends on code elsewhere, and I still need to check that it covers this case.

In the end-to-end file, the apply of every album but "Winter Pieces" already appears inline in the kill test, and the new test needs it too. I am moving it into a helper, `applyAllButWinterPieces`. The helper returns a vector, so it has to use EXPECT rather than ASSERT, and callers return on `HasFailure()`. I also need to include the library-file header so the test can load a `LibraryModel`.

The new test waits until the library file lists the cleaned-up playlist exactly as applied, then kills both programs. It asserts that the store's "-wal" file exists and removes it. After restarting, it checks that the store's and the library file's playlists equal what was saved. It then attaches to the store and loads the library file itself, without an opening of its own. For every applied file, both must hold a track whose name equals the file's title tag. After a clean quit, `libraryDisagreements` must be empty.